A single slow or runaway query from any request can hold a pooled connection indefinitely, because nothing limits how long a caller's statement runs. Each request's queries should be cut off after a time that depends on the caller's role. When the database is shutting down or restarting, clients should get 503, not a generic error.

Today set_caller_statement sets only the role and request.jwt.claims, both through set_config with is_local true. No statement_timeout applies, so a request runs whatever the server default allows. I want a per-role timeout, and I will set it the same way, as a third set_config local to the transaction with a bound parameter. Because it is local, a pooled connection keeps nothing after commit or rollback. Setting it at the session level would carry over into the next caller's transaction on that connection. The limits come from settings once at startup, so I keep a file-scope StatementLimits that a configure function fills before any request runs. I pick the value with timeout_ms_for(caller.role, ...) and pass it as text. A cancelled statement already maps 57014 to 504.

Separately, status_of does not map the admin-shutdown codes 57P01, 57P02 and 57P03. They start with "57", not "08", so they fall through the existing checks. I map them to 503. Tests should check that the statement carries three parameters with the role's timeout, and that each of the three codes gives 503.